The ProgressCallbacks and WideProgressCallbacks contract tests each repeat the same long block of checks on a progress-reporting GetPicture run. This invites drift between the two. One shared check is wanted, so that both tests assert the same progress and pixel contract.

Right now both tests call get_picture with LogProgress and a ProgressLog, then check everything inline. That covers the return code against stop_at, the call count, the first and second (num, denom) pairs, the data pointer, and that the 0x1234 handles stay untouched when stopping at the first call. Otherwise they lock the pixel block, memcmp it against the expected stream bytes, and free both blocks. The only real difference between the two copies is how the expected pointer and byte count are computed. I'll move this into a helper declared next to LogProgress in the shared test header. It takes rc, the log, both handles, and the expected bytes and length.

Passing the expected data in, rather than having the helper look it up, keeps it usable with either the FormRow(kFormGd2) lookup or the local gd2 description. Each caller's `continue` becomes an early return inside the helper, so the loops still move on to the next stop_at. The header comment has to say the helper frees the blocks, since callers must not free them again. I'll also make the pixel check require size >= bytes, so a short block fails the check instead of memcmp reading past its end. The existing tests exercise the helper; nothing new needs to be pinned down.